Every work-plan test class copies the same per-case setup and teardown: arm the dialog recorder, activate the main window, then close the screen and clear the held ids. The same goes for the email and documents tests. The copies can drift apart. Each fixture should own its per-case routine so that all test classes behave the same way.

In this test class, `init` creates a fresh `Recorder` in `anyBox` and makes the session's main window active. `cleanup` verifies that `close()` succeeds, calls `WorkPlanEntryScreen::clearHeldIds()` and resets `anyBox`. The entry test has the same code word for word. The email tests repeat their own variant with `writeIni` and two `closeScreen` calls. The documents tests share a teardown that deletes the host's tabs and checks for leftover transactions. I'll move each routine into its fixture as protected helpers, so a test's `init` and `cleanup` become one-line calls.

`QVERIFY` only returns from the function it is written in, so a failed check inside the cleanup helper can't abort the slot itself. It returns a bool and the slot wraps it in `QVERIFY`. The ordering matters here. The helper must still clear the held ids and reset the recorder even when the close fails, so it saves the result of `close()` first and returns it at the end. That changes the old behaviour, where `QVERIFY` aborted the slot before those steps could run. The existing cases already pin this down. They should pass unchanged.